Importing day files from a wristband records its failures in a process-wide collection report and sends its messages through a global channel. Tests therefore have to read that global after each run, and two imports can never keep separate tallies. I want the caller of the day-file copy to pass in the report that counts failed files and carries messages, and the import to fill only that report. The old single-file text import helper, which nothing needs any more, should go along with its test. The messages and the counts must stay the same.

Today `CopyDayFiles` takes only a drive letter. When a file fails, `ReportFailedFile` increments `CurrentCollectionReport().filesFailed` and calls `ShowCollectionMessage` with the text for `DataCollectionErrorRow` and the reason. The failure count and the message path are both ambient. The tests show what this costs: after an import they query `CurrentCollectionReport()` to learn how many files failed. That works only because some fixture resets the global between tests, and it silently couples the day-file code to whatever else touches the same report.

I plan to thread a `CollectionReport&` through. `CopyDayFiles` takes it as a second argument. `CopyAndReadDayFile` gains a parameter for it. `ReportFailedFile(report, reason)` increments `report.filesFailed` and hands the message to `report.tell`, so the report carries both the count and the message. I prefer this to keeping the global and adding a reset helper, because a reset still leaves hidden shared state, and any caller running a collection already has a report in hand. This matches other work going on nearby: the drive-option parser now returns a `Result`, and the folder browser returns its choice instead of storing it in a global. The include of `device/linkfeedback.h` becomes `app/userinterface.h`, and the language table header becomes `app/currentlanguage.h`, which probably still supplies `GetLangText`.

`ImportDayFile` and the exported `ImportTextDayFile` built their own `StoreTransaction` and reported through a `QString*` reason rather than through any report. As far as I can tell, only a test still calls them. Instead of adapting that path to the new report, I remove it. `ReadDayFile`, `MergeDayFile` and the raw-copy path stay as the one way in. Before deleting, I still need to check the header and any other callers across the project.

Now the edge cases. A missing drive, as in the test with 'Q', must still mark the report failed, and that now means the passed report's `failed()`. A KDX file that is too short, or a month whose store file is too long, must still increment `filesFailed` once per refused file. In the store case that is 2 for the two March files, while the April file goes through. The message must still begin with `GetLangText(79)`, and it must still show up in the test UI's `ui.messages`. That works only if `report.tell` still reaches the user interface, so I need to confirm how the report forwards its messages. Files that are only examined, such as old years, odd names or folders, must not touch the report at all.

Every caller of `CopyDayFiles` must change to pass its report. That probably means the collection driver that currently relies on `CurrentCollectionReport()`. Once nothing reads the global accessor, it may go away entirely. I'll check what still uses it.

In the tests, the fixture holds a `report` member, passes it to every `CopyDayFiles` call, and asserts `report.filesFailed` and `report.failed()` directly. Two things need pinning down. First, refused files both count in the passed report and still produce a single user-visible message. Second, the return value of files imported is unchanged. The test for importing a missing copy disappears along with the function it exercised.